When a harvest runs through a keyword queue, result pages given up on for one keyword are dropped once the queue moves to the next keyword. The only trace is a log note. Those pages should be kept, and taken again later with the keyword they belong to, so that listings are not silently lost.

In CompleteWhenDone, after the search for the current keyword has ended and every detail page has been visited, the queue advances. Just after that, if searchHarvester_.FailedPages() is above zero, the session logs how many result pages were given up on with the keyword at queue_.Position(). Nothing else happens to them. The harvester holds only this keyword's failedPages_ and retake_ as bare page numbers, so starting the next keyword forgets them. The log note only marks the loss.

I am changing the harvester to carry those pages forward, each paired with its keyword. FailedPages() will then also count the earlier keywords' pages. The position, its saved form, and the schema migration from version 3 must store them as well. Once that is done, the per-keyword note at the point where the queue advances is no longer true: the pages are not gone, so I am dropping it instead of rewording it. I still need to check that the later "retake failed" path reports the combined count. Tests should pin down that an earlier keyword's failed page survives the advance and a resume, and that it is retaken under its own keyword.